The transaction tests run their statements and open their transactions on the program's main connection, DataModule1->UniConnection1. That connection is meant to write a route's rows only inside a guarded write, so tests that delete rows directly on it do not fit. The tests only check the transaction's own rules, which hold on any connection, so they should run on the tests' own connection.

Right now the fixture's Run helper builds a plain Query, which goes to the default connection. Both test blocks open Transaction on DataModule1->UniConnection1. That connection is the program's own, and its route rows are supposed to change only inside a guarded write. Deleting from estoqueficha and pedidocliente on it from a test either works around that rule or will probably collide with it. Wrapping the test statements in a guard would be pointless, because what the test checks is only rollback and commit: the earlier delete is undone when a later statement fails, and the deletes stay once Commit is called.

So I move everything to testdb::Admin(). Run builds its Query with a null owner and that connection, and both Transaction objects open on it. Query and Transaction must share the same connection, or the rollback would not cover the deletes and the test would pass or fail for the wrong reason. The setup inserts already go through testdb::Exec, and the Rows checks probably need no change. The assertions stay as they are: after the failed block, pedidocliente still has its one row, and after the committed block the deletes remain. A short comment should say why the tests use their own connection.